The form library titles every message and error box "romwrite", so any other program built on it shows the wrong name. The title should be the running program's own name, and a program's start-up should be able to set it. Separately, a long handler that calls Refresh to show progress, as the update does at every step, leaves the window unanswered while it runs. Refresh should answer the window system. Anything that would run program code, such as a text-change handler or a close request, must still wait until the running handler has returned, just as queued messages do on Windows.

Today the layer hands Qt a fixed argv whose only entry is "romwrite". ShowMessage and the exception dialog take their caption from that name. The probe tests in this file run as a separate little program, yet they expect "romwrite" in every message and error dialog title, which only shows that the name is baked in. I plan to keep the name in a string that lasts as long as Qt does, because Qt keeps its arguments. It will default to program_invocation_short_name, and a vcl::setProgramName call will let start-up set it. The tests then say what they are: FormLayer's SetUp calls it with "probe", and the dialog expectations change to "probe". The romwrite program tests set "romwrite" themselves.

The second problem is in Refresh. Right now it only repaints if something changed since the last render, then flushes the backing store and calls the listener. Nothing is read from the window system during a long handler. The obvious fix is to call processEvents from Refresh. Doing only that is wrong, though. Queued invocations and posted events would then run program handlers in the middle of the running one. A close request could destroy the form while the update loop is still writing to it. On Windows the message loop would not re-enter like that. Those messages wait until the handler returns.

So I want two layers. Refresh calls an answerWindowSystem step first, so that whatever it hands out is included in the repaint that follows. That step runs processEvents while leaving out user input, socket notifiers and X11 timers, and it sets a flag while it does so. vcl::invoke checks the flag. If a handler arrives while the flag is set, it goes onto a held list and is not run. invoke also keeps a depth counter. When the outermost handler returns, the held ones run in order, each through invoke again. They stop once the application is terminated, and whatever is left is dropped, like messages behind a quit. The close path probably needs to go through invoke for this to work, and I still need to check that TForm's close handling does.

There are edge cases. answerWindowSystem must not nest, and it must do nothing before a QApplication exists. If the X display has gone, for example an SSH session that dropped, the xcb plugin could end the process while reading events. So when the connection reports an error I skip processing and let the running handler finish. A held handler that throws still goes through ShowException, because it runs through the same try block. Depth handling has to be exception-safe, so I will use a small RAII guard.

The test should pin down ordering. It should not rely on timing. In Button2's handler I queue a text change to Edit1 through QMetaObject::invokeMethod and post a QCloseEvent to the form's widget. Then I call Refresh three times and record whether the form is still showing. The expected events are "create", "activate", "click2", "done, still shown", then "change:later". The "still shown" entry proves the close waited. The change arriving after "done" proves the program's handler was held. A second user step that records "still running" must never happen. endedByItself should be true, showing the held close ended the program right after the handler, with Application->Terminate as the fallback.

The existing refresh test, the one about showing every change before returning, must keep passing unchanged. The one behaviour it adds is that events are processed first. Any test that counts paint events should still be checked for that.